The Home page's Wi-Fi mode and firmware labels keep showing whatever the module reported when the window was built. If a transponder with a different module is connected later, or the module fails, the page shows stale values. The Home page should always reflect the module that is connected now.

Right now AisConfiguration's constructor takes a single snapshot of the device's Wi-Fi config into m_wifiData. It hands the view a pointer to that copy. updateHomePageDisp reads opMode and version from the copy, which never changes afterwards. So a reconnect, a different module's firmware string, or a failed module never reaches the labels.

I'll have CAisConfigurationView hold a const reference to the device's CWiFiConfig and take a fresh snapshot at every drawing. That makes the labels show nothing of a module that is gone. Refreshing m_wifiData from the window on each tick would be an alternative, but it is easy to miss a path. The reference makes the view's lifetime depend on the config outliving it, and the header comment needs to say so. The existing view test must own a real CWiFiConfig and set fields through update(). A window-level test should connect simulated modules with different firmware and modes and check that Home follows the current one.